While the ARM waits on the chip for one of its reads or writes, the race checker compares every held range's copy with its live bytes on each look. A firmware loop that polls a register pays for that compare every time, although nothing could have changed the bytes since the last look. Only the first look in a wait, and the first after a chip store for the ARM, should cost anything, and findings must stay exactly as they are. Interleaved element spans are also fast-pathed only for reads. Interleaved writes should get the same treatment, with the same findings as one element at a time.

Today `flush_holds` returns early only when `holds_` is empty. Otherwise it walks every hold and compares its copy, at the ARM's epoch. During a wait no ARM code runs, so the held bytes can change only through accesses the checker sees. One is a command: its end refreshes the copies, so afterwards they match. The other is the chip's own store for the ARM, which arrives as a write through `arm_access`. I will add an `arm_waits`/`arm_resumes` pair, and an `arm_waiting_` flag with a `holds_seen_` flag. `flush_holds` skips the compare while waiting if the holds were already seen, and otherwise sets the flag. `arm_waits` clears it so each wait gets one real look. `arm_hold` and a write in `arm_access` also clear it. The Chip side wraps `arm_read32`/`arm_write32` in a small RAII guard so resuming cannot be skipped on an early return. I prefer this over hashing the held bytes, because a hash still reads them all. I also prefer it over only flushing when the ARM resumes, because that would change when findings appear.

For spans, `read_spans` feeds `check_read_spans`, and its argument that only racing reads need the interleaved order covered reads alone. I believe it extends to one command's writes. An access in a covered page finds nothing and leaves the page covered. The records that same-kind accesses of one command leave do not depend on their order. An access finds only what earlier accesses left in its own granules, which lie in its own page. So I will generalize this into `check_spans` with a write flag, expose `access_spans`, and keep `read_spans` as a thin wrapper for existing callers.

Tests should pin both changes. The span-equivalence test should draw interleaved writes as well as reads. A new randomized test should run two checkers through the same history of holds, core writes through held pointers, and waits that run commands writing into held bytes and chip stores for the core. Only one checker is told of the waits, and the two must report identical findings.